When an add_folder or remove_folder command's index run fails after its change to the folder list can no longer be taken back, the error answer does not say that the change still stands. The answer should say where the folder ends up and how to undo the change.

Each command builds a FolderChange with an apply edit and an undo edit, then passes it to run_index_job_and_answer. A failed run takes the change back only while it still holds the writer and only if the final commit was not made. The case where the commit went through but the writer's threads failed afterwards leaves the change in place. The command then fails, and the user is probably led to think nothing happened. The fix belongs with each command, because only the command knows what its own change means. So FolderChange gets a string describing what stays. add_folder sets "the folder stays on the list: remove it to undo the add". remove_folder sets "the folder stays off the list: add it again to keep it".

A generic message built inside the job would not know which direction the change went or how to undo it. I still need to check how run_index_job_and_answer puts this text into the failure answer. The string should appear there only when the change was not taken back. reindex_folders makes no change, so it needs no text. A test should cover both cases. When the final commit fails, the change is taken back. When the threads fail after the commit, the change stays and the answer carries this text.